Text made to stand on a strip can come out with strokes or top paper narrower than the design check's minimum width. The check then flags it after the fact. The text tool should make paper wide enough to cut before it becomes a piece, using the check's minimum width.

The header for the thin-paper check offers only thinPaperFindings, which works on a whole CardModel and returns findings. Inside, narrowPaperOf merges every strip, neck and narrow part into one SheetBox, `where`, so no caller can learn the separate places. The standing-text code needs those places one by one on raw loops, before any Face exists. That lets it widen each place and then search again. So I split the per-piece search into narrowPaperOfPiece, which takes loops, and have Narrow collect `places` alongside `where`. I expose narrowPaperOfPiece's places through a new narrowPaces-style function, narrowPlaces(loops, minimumWidth). Its header needs geometry/Polygon.h for geom::Polygons.

I reuse the check's own search instead of writing a second width test in the editing code. That way the two cannot disagree, apart from rounding, which the caller covers with a margin. The loops are taken as one piece, as the derivation makes them. They still get the touching-loop merge and the collinear-point cleanup. A test should feed loops with one narrow neck and expect one box around it. It should feed two separate necks and expect two boxes, and give an empty result for wide paper.